We need confidence that every total in a prepared report counts each data row exactly once, and on the right page, however the pages break. This covers the title, group header and footer, running sum, footer, summary chart and page footer. Breaks fall inside groups, after rows made taller by long autoheight notes, and before a row taller than a page when not one line of it fits in the room left. If a row that moves to the next page is counted twice, or on the page it left, the page sums and group figures in weighing registers are wrong. That problem appears only in long real registers.

The Prepare tests check page layout today: order, paper and orientation, for example `PagesOfATemplateFollowOneAnotherWithTheirOwnPaper`. None of them compares the computed totals with the rows once a report runs over many pages. The danger sits at page breaks. A band that fails to fit is moved to the next page, and any aggregate that has already taken the row in could then count it twice, or count it on the page it left. A page footer would show the wrong sum, and a group header would disagree with its footer. I want one test that exercises every kind of total a template can hold and that fails on such a slip.

I'll write one template band set that carries all the aggregate positions. The report title has COUNT and SUM over MasterData1. The group header computes totals ahead of its rows. The data band has a running `SUM(DS."NETTO")` and an autoheight note. The group footer has COUNT, SUM, MIN, MAX and AVG. The footer, a summary chart and a page footer with per-page COUNT and SUM complete the set. Hardcoding expected numbers for eleven pages would be brittle and would hide the rule being tested. So the expected values are computed inside the test from the rows themselves. The test reads the `Key` memo on each prepared page to learn where each row started, checks that the keys run 1, 2, 3… with each appearing once, and then builds the page sums, group figures and chart bars from that mapping. This states the rule directly: a row counts on the page where it starts.

Weights are held as signed integer grams and sent to the data source as tonnes. The expected sums then come from exact integer arithmetic, and comparing them with the three-decimal text needs only a tiny tolerance. Negative weights matter because they make MIN and MAX meaningful and stop a sum from looking right by accident. AVG is shown with three decimals, so its tolerance is half a thousandth. A memo can split across pages and leave empty fragments, so empty texts are dropped before counting. The chart's single memo holds newline-separated bars, and each bar has three tab-separated fields: the cargo name first and the tonnes third.

Two data sets cover the edge cases. The register has 220 rows in groups of 70, 35 and 115, with a long note on every row where i % 9 == 4, and it should produce 11 pages with breaks inside groups and after rows of uneven height. The tall case has 30 rows. Page 1 has room from 32 mm for 23 rows of 10 mm, which leaves 1 mm. Row 24 carries a note repeated a hundred times, so not a line of it fits in that 1 mm, and it has to start on page 2. The test checks that page 2 opens with key 24 and that the report has 4 pages. Both cases run in one loop under SCOPED_TRACE, so a failure names its case.

Elsewhere the cargo register sample gets a similar cross-check over 400 rows, comparing its group totals, grand total and chart with sums worked out independently. Its DBF export is read back with dbfread, and the export test moves to dbfread as well. Those changes sit alongside this one, but this test stands on its own.

The test should pin down the following. Each key appears once and in order. Every total matches the independent computation. The page footer counts belong to the page where each row started. The header and footer totals of a group agree. The tall row starts on page 2.